When an item's beta shape (prior plus counts) is very small, many of its sampled draws land exactly on 0 or 1 in double precision. There items tie, and a restriction such as a > b fails for values where it really holds. Today the tool only prints a warning below 0.3 and then reports a biased complexity and fit. Below some smaller shape that bias is measurable, so the run should refuse the hypothesis with a clear, located error. It should still accept restrictions whose complexity is exact, and restrictions whose corners lie off the boundary. The warning text should say where refusal starts.

Right now tie_warning collects the items whose shapes fall below kTieShape, 0.3. It emits one warning on standard error, and the same text goes into the JSON notes. The warning says many draws are exactly 0 or 1 "which biases the complexity and fit". After that the run goes ahead. Nothing stops a hypothesis from being evaluated when the shapes sit at kMinShape. The existing test, TinyShapesWarn, uses priors of 0.01 on a > b and only checks the warning, so it effectively approves a result that the warning says is biased.

The cause is plain. Under Beta(α, β) with α or β well below 1, a real share of the mass rounds to exactly 0 or 1. A draw of a and a draw of b can then be equal, and a strict inequality between them fails even though their exact values would satisfy it. The sampled share drops below the truth. From the numbers I have, with priors 0.05 on a > b and no data the fit comes out 0.497 instead of 0.5. At 0.1 it comes out 0.4998, within the Monte Carlo error of 200000 sweeps. So I'm adding kRefusedTieShape = 0.1 next to kTieShape, with a comment that records those figures.

I thought about simply raising kMinShape to 0.1. That would reject too much. A Beta(0.001, 0.001) prior is fine when the restriction's complexity is computed exactly: a > b under identical priors is 1/2 by symmetry, and no sampling happens. It is also fine when the posterior is not tiny, since counts of 3/10 and 5/10 lift the shapes well clear. A restriction like a > b + 0.1 has its corners off the boundary, so pile-ups at 0 and 1 decide it cleanly. The refusal has to be narrow. It applies only to a restriction that a chain actually samples, and only when it is decided at a corner where its items pile up with a shape below 0.1. That check belongs in prepare, where hypotheses meet their items. The exact details still need a look there.

The refusal message should behave like other hypothesis errors. It gives the file, line and column, the hypothesis name, and the restriction text. It names each item's prior, e.g. a Beta(0.01, 1) and b Beta(0.01, 0.01). It explains why double precision breaks the restriction and tells the user to give shapes of at least 0.1. It exits with status 2. The warning between 0.1 and 0.3 stays, but its wording changes. It now says "some draws" and states that below 0.1 such a restriction is refused and that from 0.1 on the bias stays within Monte Carlo error. It builds the threshold through shown(kRefusedTieShape) so the text can't drift from the constant.

Edge cases: differing priors matter, because with a = Beta(0.01, 1) and b = Beta(0.01, 0.01) the complexity isn't exact and must be sampled. That is exactly the case that has to be refused. For a > b + 0.1 under 0.001 priors, the mass splits roughly half at 0 and half at 1 per item, which gives a complexity near 1/4.

I'm renaming the test to TinyShapesWarnOrAreRefused and giving it three cases. With shapes 0.2 the run succeeds and the new warning appears on stderr and in the notes. With shapes 0.01 and differing priors the run exits with status 2 and the full located message. With 0.001 priors and data, H = a > b has complexity 0.5 flagged exact, and G = a > b + 0.1 comes out near 0.25 within 0.01.